The Heron and Egret cameras share one device class, but each model still passes its traits and its sensor profile separately, and each keeps its own copies of the family's limits. The two can drift apart. Each model should be described once, as a single row, so the two parts cannot be mismatched.

Today CropSensorCameraDevice takes a CameraModelTraits and a CropSensorProfile as two separate arguments. Any caller can pair one model's traits with another model's profile. The Egret header also spells out every family-wide field by hand, such as the region rule, the colour gain ranges and the flip flags. Inside the device, setExposure clamps against kExposureMinimum and kExposureMaximum rather than the traits' limits. Because that header is included here, those are probably Egret's constants. If so, Heron's exposure would be clamped with Egret's limits, which is a plain drift bug.

I will have the constructor take one const CropSensorModel& that holds both traits and profile, and read both through it. I prefer this to keeping the two-argument form, because a single row cannot be mis-paired. Clamping will go through the shared helpers on Traits().limits. The per-model HeronCameraDevice and EgretCameraDevice subclasses go away. The driver template builds the device from a kFamilyRow when the model names one, and the test factory builds it from heron::kModel and egret::kModel. Tests should pin two things: each model's window rule comes from its traits, and exposure and gain clamp to that model's own limits.